The device exchange has no shared definition today: linking to a device, requesting a read, collecting the reply and everything the one-second timer drives afterwards are not declared anywhere the rest of the tool can use. That driven work covers laying out the settings view for a new model, decoding the device group, checking the read-back after a write, retry prompts and the monitoring cadence. I want one place that owns this exchange and its state. It must keep the device's command framing and pauses. It must also stay correct while a modal message box lets further timer ticks run.

This header holds only the include guard, so there is nothing in it yet that describes how the tool talks to a device once the interface box is found. The exchange is timer-shaped. A request is three command bytes: 0, "$", then the command letter, 'C' to link and 'R' to read. Each byte is followed by a fixed 20 ms pause. The reply is not waited for. It builds up in the port's input queue and is collected on the eleventh one-second tick after the request, while the progress bar counts the ticks. I want that protocol and the state around it declared in one controller, not scattered through the form.

I give the controller references to the form, the serial port, the message boxes and the window-event pump. It also gets a small bundle of the subsystems it coordinates: interface discovery, settings images, the settings view state and the decoder state. These are passed in, not reached as globals, so a test can supply fakes. The write of edited settings and the monitoring poll are injected as callbacks. The timer tick needs to trigger them, through Yes to "Repeat writing?" and on every fourth qualifying tick while monitoring is on. But the controller should not depend on the code that implements them, which would probably create a cycle with the write and monitoring parts. The state is plain fields: linked, read pending, verify pending, the product code the view was last laid out for, and a monitor tick count. Keeping the last laid-out code means the view is rebuilt only when the model actually changes.

The awkward edge is re-entrancy. A modal message box, or the pumping of pending window messages, lets another timer tick run while a handler is still inside. So the rule is that every flag is cleared before the work it requests starts, and before any dialog opens, and an intruding tick then finds nothing pending. Discovery's RetrySearch follows the same pattern, since the next tick clears it before searching again. The implementation file and the form's wiring still need writing to match these declarations.

Tests should pin down several things. The exact byte frame and the pause after each byte. Collection on the eleventh tick and not earlier. Verification running only when a write preceded the read. Monitoring firing on every fourth qualifying tick. And a tick arriving during a modal box finding every flag already cleared.